The balance test file has its own private copies of two helpers. One measures the soloed loudness of each active track of a render over its first bars. The other picks the SoundFonts to check balance against, honouring QV_TEST_SOUNDFONT. Other shipped-style tests now need the same measurements and the same font choice. Copying the code again would let the tests drift apart on what "loud" means and on which fonts count. Every test should use one shared definition of these, so their verdicts stay consistent.

Right now this file defines PartLevel, soloLevels and balanceFonts in its anonymous namespace. soloLevels walks the seven tracks and skips any whose mode is 0. It solos each remaining track's channel up to timeOfBar(r, bars), plays it through the Listener and records the loudness in dB. balanceFonts returns just the font named by QV_TEST_SOUNDFONT when that is set. Otherwise it looks for FluidR3_GM.sf2 and TimGM6mb.sf2 in two system folders, takes the first folder that has each, and falls back to findGmSoundFont() if nothing turns up. None of this depends on balance logic in particular, so the tests that are about to need it belong with the listener.

I'm moving the struct and both functions unchanged into the listener's source and header, next to timeOfBar, inside namespace shipped. The listener header picks up <vector>. Its source picks up <filesystem> and the paths header for findGmSoundFont. Leaving them static here and duplicating them would split the definition, and a shared header is the obvious home because Listener and ListenOptions already live there.

Here I only delete the definitions. powerSum and the other users of PartLevel keep working through the listener header, which this file probably already includes for Listener. I still need to check that. The remaining anonymous-namespace helpers, noteName among them, stay. Other headers are now declaring a noteName in namespace shipped, so I should look for an ambiguity with this local one. The balance test should give exactly the same results as before. That is the check that the move changed nothing.